The same "parse a short run of decimal digits into an int" loop is written out by hand in more than one place, including the password digest iteration parser and the time-of-day field parser. Keep one shared helper so the two cannot drift apart, with the accepted inputs unchanged.

Today ParseIterations rejects empty text and text longer than 8 characters. It walks each character, refusing anything outside '0' to '9', and accumulates the value. Then it checks the value against kPasswordDigestMinIterations and kPasswordDigestMaxIterations. TimeField in the time-of-day code does the same walk with a limit of 2. I want both to call one DigitsValue(text, maxDigits) from common/Text.h, which returns an optional int. I keep the range check in ParseIterations because only the caller knows its bounds, and the helper should stay limited to "digits only, length cap".

The behaviour must not change. That means empty input is rejected, the cap is inclusive (8 digits pass, 9 fail), and signs, spaces and other non-digits fail. Leading zeros are accepted as before. Eight digits fit in an int, so overflow can't arise with these caps. Tests for DigitsValue should cover empty text, exactly-at-cap and one-over-cap lengths, a non-digit in the middle, and leading zeros. The iteration tests should still hit the min and max bounds.